When a client negotiates MCP revision 2025-03-26, the server still treats a JSON-RPC batch (a top-level array) as one malformed message and answers with a single parse error. That revision allows batches, so clients that use them get nothing useful back. Under 2025-03-26 a batch should be handled element by element. All its replies, tool call results included, should come back as one array. Notifications get no reply, and an empty batch is an invalid request. Initialize may not appear inside a batch. The other revisions should keep refusing arrays exactly as they do now.

Today `run` hands each message text straight to `JsonRpcRequest::parse`. On failure it sends a parse error with a null id; otherwise it calls `dispatch` and sends whatever immediate reply comes back. An array never parses as a request, so every batch ends up as one `kParseError` reply. That is right for 2024-11-05, 2025-06-18 and 2025-11-25. It is wrong for 2025-03-26, the one revision that accepts batches. I mean to move the per-message work into a `handle_message` that checks `revision()` first. Only under `Revision::V2025_03_26` does it try to treat the text as a batch. Everything else goes down the old path unchanged.

To split the array I want the elements as written, not a parsed-and-reserialised `nlohmann::json`. The server already echoes numeric ids exactly as the client spelled them, via `raw_member`. Re-dumping parsed elements would lose that. So I will add a `raw_elements` next to `raw_member`, reusing `skip_space` and `skip_value`. It returns the element slices, or nullopt when the text is not an array or breaks off inside one. It won't validate the elements themselves. When it gives nullopt, the text falls through to the ordinary parse, so a broken array still earns a plain parse error.

The hard part is that tool calls do not answer at once; they go through the executor queue. A batch's reply therefore has to wait for its slowest call. I plan a shared `Batch` holding a mutex, the serialised replies gathered so far, and a hold count. The reader holds it from the start, and each queued `Job` that came in the batch holds it too. A `settle_batch` step adds a reply, or nothing when a call ends silently because it was cancelled. It then drops one hold, and the last hold sends the array. If nothing was gathered, because every element was a notification, nothing is sent. `dispatch` grows an optional batch parameter so queued calls know where to report. To gather text without writing it, I will split `serialize_reply` out of `send_reply`, keeping the same write-error handling.

For the edge cases: an empty array gets one `kInvalidRequest` with a null id, which needs a new constant next to `kParseError`. An `initialize` inside a batch is refused with `kInvalidRequest`. An element that is no request, such as a bare number, gets a `kParseError` entry with a null id inside the array. Replies are gathered in the order they settle, not in element order. Clients match by id, so that should be acceptable.

Other places still need a look. The executor's completion and cancellation paths must call `settle_batch` instead of writing directly whenever a job carries a batch. Otherwise a silenced job would leave the batch held forever. The header needs the new declarations and `<vector>`.

Tests should pin down two things. First, `raw_elements` on its own: empty arrays with and without spaces, nested arrays, strings containing brackets and commas, and mixed element types. It must refuse trailing commas, leading commas, trailing text after the close, unclosed arrays, a plain object, and a lone bracket. Second, the server across all four revisions. It gets one batch mixing a ping, a notification, an argument-less `search_context` call, an initialize and a stray number. It also gets an empty batch, a notification-only batch, and a final ping to prove the stream keeps going. Under 2025-03-26 I expect exactly one array of four replies, matched by id rather than order, plus one invalid-request error. Elsewhere I expect three parse errors and no arrays.